The benchmark's search timings no longer say what they seem to. A search is now read row by row and goes on counting its rows between the window's events. Once the first screen is drawn, the count is still running, so the row count reported beside each search may be incomplete, and the one time given hides the cost of finishing the count. I want each search to report two times: the time until its first screen is shown, and the time until its full row count is known. The report should still show the number of rows found.

Today each search is timed through the seconds helper around setSearch followed by shown(). I expect that to measure only up to the first visible screen. Right after that, rowCount is read and the search is cleared. The search now keeps counting in later event-loop turns while the model's counting() is true. So rowCount may be read mid-count, and setSearch({}) may cut the count off. The printed line also gives one figure against the 0.2 s goal, and it does not say which moment that figure covers.

I'll time each search with one QElapsedTimer instead of the helper. That lets me take two readings from the same start. First I call setSearch, then force view->viewport()->repaint() and take the first-screen time. Then I loop QCoreApplication::processEvents() while model->counting() is true, and take the counted time. I pick repaint rather than whatever shown() does so the first reading closes right when the screen is painted. I should check that shown() has no other effect the old path relied on.

Only after the loop do I read rowCount, so the found figure is the full count. The Search struct gains a counted field next to s. The report line names both times, the first screen and the finished count, and keeps the goal. One thing still needs checking: counting() must turn false for every search, including ones that match almost every row, or this loop never ends. A test should confirm that found equals the real number of matches once counting() is false.